At start-up the editor only offers a recovery copy of an untitled document. Copies left for other documents stay hidden until that document happens to be opened again. Answering No to the recovery question deletes the copy for good. Users need to see every waiting recovery copy when the editor starts, and to be able to keep a copy for later instead of losing it.

Today `RecoveryQuestion` tells the user that No deletes the recovered copy, and that matches the session: `RemoveRecovery` removes the open document's copy unconditionally on New, Open and Save. `Start` with no path only calls `OfferRecovery` for an untitled document. The session is moving to an ownership model. A copy is removed only when this run wrote it or took it over, or when a save makes it stale. At start-up every copy newer than its document is offered in one list. The existing question's wording therefore has to become "No keeps it for later", or it would lie.

The start-up list needs its own message text, with an explanation of what Open, Keep and Delete each do. The entries read "DOCUMENT (TIME)" as the header promises. I am keeping the entry formatting here with the other user-facing text, rather than building it inside the session. A test should pin down the exact entry format and the changed No wording.